A plan can hold the channel groups and the calculator's inputs, but it cannot hold the storage design settings: motion percentage, disk size, RAID level, hot spares, channels per recorder and incoming bandwidth per recorder. Without them nobody can size recorders and disks from a plan. The design should be saved with the plan, be undoable like any other edit, and give a "Storage design" section in the report. The window should refresh its design figures whenever any input behind them changes.

The session reads the plan from the pages on each call of currentPlan: name, standard, groups from the list and the calculator's inputs. No page holds design settings, so there is nowhere to read them from. I'll keep an optional DesignInputs in the session, set plan.design from it in currentPlan, and set it back in restore. It must be set before the pages are refilled, because their signals make the figures be worked out again, and those figures should use the restored design. The comment on m_last now covers the design as well, so undo steps take it in. setDesign pushes one undo step. A spin box that changes on every tick would fill the stack, so repeated changes of the same input merge into one step through per-input ids. When several inputs change at once the step does not merge. Going from no design to the default values changes no figure, so the design should only be set once some input differs from the default.

The window needs a single signal that covers everything the design depends on. signalPlanChanged fires on calculator input changes, on list changes and after restore. I'm also adding a destructor that disconnects the undo stack. On teardown the stack emits cleanChanged, and the window must not read a session that is half destroyed. Tests should check that the report has a fifth section only when the plan has a design, and that undo merges changes to one input but not changes to different inputs.